The save-data module's engine reset has to name each piece of the module's state: the per-slot staged buffers, the injected write-failure countdown and the inflated-byte count of the last load. The start values and the reset values are written in two separate places, so state added later can easily be left out of the reset and leak from one engine run or test into the next. The module's state should live in one place whose declared defaults serve as both the start values and what a reset restores. Behaviour should otherwise stay exactly the same.

Today the module keeps three file-scope variables. s_staged is an array of byte vectors, one per slot up to SAVE_SLOT_COUNT, each holding a compressed entry waiting to be merged into the file. s_failWriteAt is a test seam that WriteSavePiece counts down, failing with ENOSPC when it reaches zero. s_inflatedBytes records how much the last load inflated; ReadSlotEntry zeroes it and the EntryInflater destructor sets it. ResetSaveData, registered through EngineResetRegistrar, calls FreeStagedSlots(-1) and then zeroes the other two by hand.

That reset is a second copy of the defaults. Each initializer is written once at the declaration and again in the reset, so any field added later needs two edits, and forgetting the second means a test run inherits state from the previous one. The same pattern is being reworked in other modules, such as the emote state, the fake devices and the GPU device state, where a record with member defaults is reset by assigning a fresh one. Following that here keeps the engine consistent.

I plan to put the three values into one struct with member defaults, make a single file-scope instance of it, and reduce the reset to assigning a default-constructed value. The emote module also needs reference aliases, because its globals have external names that other code uses. I don't need those here: all three variables are file-local, so I only rewrite the uses. These are in StageSaveEntry, WriteSavePiece, all four spots in MergeStagedSlots, ReadSlotEntry, the EntryInflater destructor, FreeStagedSlots, StagedSlotLength, SetSaveWriteFailure, CmdSaveWrite, SaveLoadInflatedBytes and StageSaveVariable. A brief comment in the struct should mark the failure countdown and inflated-byte count as test seams.

One thing I checked is whether assigning a fresh struct still releases the staged buffers, as the old swap-with-empty in FreeStagedSlots did. Each vector is move-assigned from an empty one, and with the standard allocator that takes over the empty buffer and frees the old one. So the memory is released, not just cleared. FreeStagedSlots itself stays, since other callers free one slot or all of them outside a reset. Its index bounds and the -1 "all slots" path are unchanged. The countdown keeps its exact form: it decrements only while positive, and SetSaveWriteFailure still clamps non-positive input to 0.

Nothing else should need to change. No declarations leave the file, and the public functions keep their signatures. It is probably worth a quick look at whether any other module's reset order relied on ResetSaveData calling FreeStagedSlots. That seems unlikely, because the function only touches this module's buffers.

A test should pin down the reset: stage something in several slots, set a pending write failure, and run a load so the inflated count is nonzero. After an engine reset, StagedSlotLength must report 0 for every slot and SaveLoadInflatedBytes must report 0. The next write must not fail from the old countdown, and staging into a previously used slot must succeed without ERR_ALREADY_STAGED. Existing save/load round-trip and injected-failure tests should pass unchanged, which confirms that only the storage moved and not the behaviour.